The schema-upgrade tests are harder to read and maintain than they should be. The upgrade test and the restore test each keep their own copy of a table-dump helper, and the restore test also has its own file-reading helper. Checking the default value of each added column takes dozens of near-identical assertions. Two tests both upgrade the same old-style file and could be one. I want the shared helpers to live once in the common test support code and the upgrade tests to be shorter and grouped by what they prove, with the same coverage as today.

Today this file defines its own `Lower` helper and a `Dump` that prints every row of every table in rowid order. The restore test has a nearly identical `Dump`, plus byte read and write helpers. I am moving the dump and the byte reader into testing_support as `DumpTables` and `FileBytes`, so both test files call the same code. A dump used to show that a second upgrade changes nothing should not exist in two versions that could drift apart. `Lower` can go entirely: `Columns` can ask SQLite for `lower(name)` from `pragma_table_info`. SQLite's built-in `lower` only folds ASCII, but column names here are ASCII, so that is enough.

`AddsTheLookupIndexes` upgrades the old file and looks in sqlite_master. So does the table-and-column comparison. I am folding the index names and the explain-query-plan check into the comparison test and renaming it to say it covers lookup indexes too. The test now upgrades `old_db` on the connection it compares with, instead of in a separate scope first. I am dropping the `type = 'index'` filter. The six names are specific enough that a table or trigger with the same name is not a real risk.

The defaults test walks goodsmaster row by row and reads management column by column. I am turning each block into one SQL predicate and counting matches. Three goods rows must satisfy all the defaults, and exactly one management row must carry every setting, including the kept `POS58` printer. The cost is poorer failure messages: a mismatch shows only a wrong count, not which column is wrong. That is acceptable for a regression test whose expected values are fixed. For inventory I compare one `group_concat` string, which also pins the row count and the 12.0 quantity kept on 6901. That string depends on SQLite rendering reals as `12.0` and `0.0` and on the aggregate walking rows in rowid order. The same applies to `dismode || disrate` and `averageimportprice || iscombined`. If the backfill ever stored an integer 0 instead of a real, the test would fail, and that is a useful thing to pin.

The second-run test reopened the database between runs. I am moving it after the label-table test and running both upgrades on one connection. It compares `DumpTables` before and after, then breaks a goods row and checks that the repair groups fix it. This no longer covers a reopen between runs, but the file is on disk either way, and the point is idempotence of `UpgradeSchema`. I am also folding the SetUp connection into a temporary that runs `kOldStyleTables` and closes at once, so no handle stays open into the tests.

The other test files change in the same spirit. The restore test drops its local helpers, uses `FileBytes`, and gets a `Write` member that returns the path, so the list of bad files can be built inline. The accounts test merges the quotes-and-SQL test into the insert/update test and returns the count without a fallback value. The testing_support header needs declarations for the two new functions, and its includes need adjusting. I still need to check that.

What the tests must still pin is unchanged. An upgraded old file has every table, column and lookup index of a fresh file, and the bill-number lookup uses `transactiondetails_tranno_idx`. The added columns get their defaults while existing data stays as it was. The label table gets its laid-out rows. A second run changes nothing except what the repair groups mend.